When a mesh is split into regions, each element mesh still refers to the one shared vertex set, and its vertex numbers point into that global array. Each element mesh should be able to take its own compact copy of just the vertices its elements use. The elements should be renumbered to match, and the shared source should stay untouched. Split meshes can then stand alone while the original vertices stay available for the other parts.

Today an element mesh can only renumber its vertices through ElementMesh_renumberVertices with a given IntegerMap. Nothing ties that to the splitting, which already knows each mesh's vertex map through Splitting_getVertexMap. So I add a single entry point that takes the splitting and the shared source Vertices. It builds the subset with Vertices_newSubset from the map's values, in map order, so old global numbers become positions in the map. It then installs the subset as m_vertices, updates the "vertices" pointer on the object, and renumbers the elements through the same map.

Ownership is the tricky part. The mesh may currently point at the shared source, which it must not delete. Any other private vertices it holds I free. When the splitting has no map for the mesh, I pass a count of zero and no values, and I skip renumbering. If the subset cannot be made, I return 0 and leave the mesh untouched.

A test should check that the vertex count equals the map size and that the elements then refer to local indices. It should also check that the source survives and that calling the function twice does not free the source.